The benchmark's peak-memory numbers are wrong on macOS. It reads the child's peak RSS from getrusage and treats it as KiB. Linux reports that field in kibibytes, but macOS reports it in bytes. As a result, the table's "checker peak MiB" and bytes-per-value columns are about 1024 times too large on a Mac. The benchmark should report the same units on both platforms so results can be compared across machines. While in the file, the long one-line loops and statements should be wrapped to match the project's usual formatting.

Today `run` forks the program, waits for it, and returns the elapsed time together with `usage.ru_maxrss` as `peak_kib`. Everything downstream assumes that value is in KiB. That includes the empty-file baselines `checker_empty` and `baseline_empty`, the per-value byte figures, and the MiB column. The name `peak_kib` states the assumption outright. The assumption holds on Linux and is wrong on macOS, where ru_maxrss is in bytes. So on macOS each derived memory column inflates by a factor of 1024.

The fix belongs in `run` itself, since it is the single place the field is read. Converting there keeps `Run::peak_kib` meaning exactly what it says, and the arithmetic in `main` stays untouched. I will branch on `__APPLE__` and divide by 1024 there, leaving Linux as is. The test side has the same problem, and there I plan a small helper doing the same conversion. I could share one helper between the two, but this benchmark is a standalone program and pulling in a shared header just for a few lines isn't worth it. So I'll inline the `#if` with a short comment explaining the unit difference. Other BSDs probably report KiB like Linux, so keying on Apple only seems right, though that is worth a glance if the code ever targets them.

Edge cases are minor. Integer division by 1024 truncates up to 1023 bytes, which is negligible at MiB resolution. The subtraction of the empty-file baselines stays consistent, because both sides pass through the same conversion. The rest is formatting only and leaves behaviour unchanged. That covers the argv and sizes loops, the `cases` construction including the "failing" case capped at 1000000, and the header `printf`.

There's no automated test of the benchmark itself. To check it, I'd run it on macOS and on Linux with the same inputs and confirm the peak-MiB column lands in the same order of magnitude on both. On the test side, the expectations built on `peak_kib` should then hold on both platforms without per-OS thresholds.